The GTK shell test suite does not cover much of what the launcher page relies on. Nothing checks that the page cannot put the window into fullscreen. Nothing pins the answers to the granted window, app and path queries, or the event round trip back to the page. Nothing covers showing a game file in its folder. And nothing proves that COPY DETAILS really reaches the desktop clipboard when the player presses the button. The suite should cover each of these in a real window, and its example of a granted but missing operation should use one this shell still lacks.

The refusal test ends with a granted operation the shell does not provide, and it uses window.is_maximized as that example. The GTK shell is about to answer the window queries, so that example will stop failing. I switch it to menu.new, which this shell still lacks, and expect the "Shell operation menu.new not found" answer. I also reflow the first test's start call, with no change to what it checks.

For fullscreen, the shell is meant to keep the window at one size and place by switching off the web view's fullscreen support. The test tries requestFullscreen, and the webkit-prefixed form when the standard one is missing. It expects "refused" and no fullscreen element on the page. It then waits up to a second for the GDK fullscreen state bit, expects it clear, and checks that gtk_window_get_size still gives 1100 by 650. Checking only the page would miss a window that goes fullscreen at the toolkit level, so I check both.

The query test is a table of call and expected JSON pairs. The expected position of 410,215 is that 1100 by 650 window centred on the 1920 by 1080 screen. The monitor is named "screen" at scale 1. monitor_from_point finds it at x 1919 and answers null at 1920, which pins the right edge as exclusive. Calls that carry arguments hold their own quote, and the loop closes the quote only when one is missing. That is awkward but keeps the table short. Answers are parsed as JSON, with parse errors returned rather than thrown, so key order and float spelling do not cause false failures. An unparsable answer then fails with the raw text in the message. The table also has the other window flags and the app's identifier and shell version. It has path.resolve_directory for appData and config, a refusal for an unknown folder, and app.name refused as not allowed in "main". toggle_maximize answers null and is_maximized stays false afterwards. That is probably because the window is not resizable, but the test only pins the answers. The cursor position depends on the pointer, so the test checks only its keys.

For events, the page listens to "hello" and sends it with event.emit, with emit_to "main", and with emit_to "other". The last one must not reach this window. A closing "last" payload ends a polling loop bounded at 600 steps of 50 ms, and the expected list has exactly three entries.

The opener test gains reveal_item_in_dir. A relative name, a missing file and a path with an embedded NUL must all fail with a message starting "there is no such item to show". A real file under a folder with a space is shown by handing its parent folder to the same fake desktop opener. So the log must then read the earlier URL followed by that folder.

COPY DETAILS is the hardest to test honestly. The web view allows clipboard writes only during a real user gesture. I start the launcher page with only the store plugin and a settings file with a game folder, so the first folder check fails and the diagnostic details open. The settings file is removed again on exit. A scripted click after an await to the shell must be refused, and the label must fall back to "Select the details below and press Ctrl+C." A real press comes from xdotool, at the window origin plus the button's CSS centre. That is fine here because the scale factor is 1, though the drag code now divides by css_scale. The label must become "COPIED". gtk_clipboard_wait_for_text must return the support text, which begins with the launcher name, the version and a time line. The test machine therefore needs xdotool.